The fake model host's request log is read while requests may still be writing to it. If a request's line has only been partly written, parsing it as JSON fails and the test breaks at random. Reading the log should return only requests that have fully ended. A half-written trailing entry should simply not be counted yet.

Right now `requests()` reads the whole of requests.log, hands it to an istringstream and parses every line with `nlohmann::json::parse`. `std::getline` also returns a final fragment that has no line feed. So if the server is in the middle of appending an entry when a test polls `requests()`, the fragment reaches the parser and throws. Each entry ends with a line feed, so that byte is the boundary between complete records and one still being written.

The fix is to cut the text just after its last '\n' before splitting it into lines. If the file has no line feed at all, `rfind` returns npos, npos + 1 wraps to 0, and erase(0) leaves an empty string, which is correct. I prefer this to catching parse errors on the last line, because that approach could hide real corruption in the middle of the log. The comment on `requests()` should say that an unfinished line is not counted. A test should check that a log ending in a partial line returns only the complete entries.